Two screen containers each wire a freshly built screen's presence by hand. They hide the widget, create the Presence, and turn it present when it should animate in, all keyed off a bare bool. Each copy is easy to get wrong. Call sites read as opaque true/false. Each container should state plainly whether the screen shows at once or arrives animated, with one shared way of doing it.

Today BonsaiTab::build and ExpandedView::build both take a bool arriving. Each ends with the same three steps: hide the widget if arriving, create a Presence with transitionOf(screen), and call setPresent(true) if arriving so the screen comes in with the animation of the current change. The callers pass `change.before != nullptr`, `true` or `false`, and none of these says what it means at the call site. I want the presence class to own this sequence through a static attach taking an Arrival enum with values inPlace and animated. Both build methods then make one call, and the callers name the arrival. The order matters and has to stay the same: hide before constructing, set present after. That way an animated screen starts from not present instead of flashing in place.

While in Presence, the bool parameters of place and showPicture need the same treatment. showPicture(false, false) really means hidePicture, so I'd split it out and give "fresh or kept picture" its own private enum. The condition look.opacity > 0 && (fresh || !standIn_) has to keep its meaning. Both headers now need the presence include. A test should check that an inPlace screen is visible at once and that an animated screen starts hidden and animates in.